Showing a blueprint in the main window writes its details one box at a time (material level, production level, runs), and the sheet appears to be recomputed along the way, possibly from a half-written display. Showing one blueprint should leave the sheet recomputed exactly once, after the display is complete, whether the blueprint is loaded directly, picked in the selector, reached with Back, or shown during Auto Price All, which should recompute once at the end. An open build plan should follow each recomputation. A blueprint whose record cannot be shown should change nothing.

Today LoadBP returns nothing and reports a record it cannot show by throwing Failure. cmdBack_Click catches that to avoid overwriting backBP. While the display is being written, each box change (ML, PL, runs) probably fires its own handler, and UpdateML or similar recomputes the sheet each time. So the work is repeated, and the early passes see a display that is not finished yet. Nothing outside the window can tell when the sheet has changed. frmBuildPlan only calls Refresh in its constructor, so an open plan goes stale.

I will gather everything to be shown into one value, a show::Shown written by a private WriteShown. The box handlers will not recompute while it is written, and LoadBP will then recompute once. LoadBP will return bool, false when the record cannot be shown, and in that case nothing is touched. That lets cmdBack_Click drop the try/catch and simply return on false. I considered blocking signals around each setText instead, but that is fragile and scattered. A single write-then-recompute point is easier to reason about. I will add a SheetChanged signal, emitted once per recomputation or clear, and frmBuildPlan will connect it to a Follow slot. Auto Price All should recompute only once after its pass. Its core pricing function probably needs an extra argument for this, so its callers, including the benchmark, need updating.

The tests need to check several things. Loading a blueprint that has owned levels 5/2 with runs at 4 should emit SheetChanged exactly once and leave ML 5, PL 2 and runs 1. A further UpdateML should leave the totals, build cost and build time unchanged, which proves the single pass saw the finished display. Selecting another blueprint through cboBP_Click should also emit once and reset ML to 0. Auto Price All over three entries should emit once and end on index 2.